When a prior-year client file is opened, the Schedule A rollover runs only if `locations` is above zero. A file with no counted locations keeps stale Schedule A data. Prior-year imports should roll Schedule A forward every time, the same way for every caller.

Today `ClientFiles::fill` moves the fields straight across for `FileLayout::ProgramYear`. For any other layout it calls `PriorYearImport::ImportPriorYearFile`. After that it calls `RollOverScheduleA` only when the layout is `PriorYear` and `locations > 0`. The rollover should probably apply whether or not a location has an address, and that count is the wrong thing to gate on. The pair of calls is also repeated by hand elsewhere. The benchmark always rolls over, and the import harness rolls over only for `PriorYear`. So each caller has its own idea of when rollover happens.

Rather than just dropping the `locations` condition here, I am passing `layout` into `ImportPriorYearFile` so the import decides for itself. Every caller then gets the same behaviour. This means changing its declaration and definition, and updating the benchmark and the harness. I still need to check whether `locations` has any other use in `fill`. A test should import each layout and check a round trip. It should then call `RollOverScheduleA` a second time and check the round trip again, so that an extra rollover is pinned as harmless.